Pressing Esc while a drop-down's list is open currently fires the shell's Esc and leaves the page, instead of just closing the list. Esc with an open drop-down list should close only that list and keep the user on the page. Otherwise dismissing a list throws away the user's place.

ShellKeyRouter::eventFilter turns each key press into a QKeySequence. It then checks the sidebar shortcuts and the shell's other keys. Nothing in it knows about combo boxes, so a plain Esc meant to dismiss an open drop-down list is taken as the shell's Esc, which leaves the page. The fix belongs in the router, because it sees the key before the shell shortcut fires. Before the shortcut loop, if the key is exactly Escape, I will resolve a QComboBox from the filtered object with ui::resolve_combo_from_object. I use that rather than a bare qobject_cast because the event may arrive at the popup view or the line edit rather than at the combo itself.

If ui::tally_dropdown_list_open reports the list open, I accept the event and return true, so the shell never sees it. This assumes the drop-down's own handling still closes the list; that needs a check. A closed list, or no combo, falls through unchanged, so Esc still leaves the page then. The rule list in the header comment gains a line for this. A test should open a list, press Esc, and confirm the list closes and the page stays. A second Esc should then leave the page.